Several main-window behaviours mislead the user. A bad GPIO map in the Configuration dialog is only reported after the dialog closes. The safe AVR pace setting needs checking: it should be stored and take effect at once. The progress window takes a window-manager frame and its buttons. A 93Cxx chip read in the wrong organisation fills the grid with shifted data and gives no hint. After erase-all, the grid still shows the old image as if it were the chip. A cell tool tip stays up after F8 scrolls away. Each of these should tell the truth, and tests should hold it.

Today the configuration test only covers one path for a bad GPIO map. The dialog is accepted, and afterwards an ERROR message says "'d0=x' in the GPIO map is not NAME=LINE". By then the dialog is gone and the typed text is gone with it. I want ACCEPT on a map that does not parse to keep the dialog open, keep the text, and show the reason in the dialog. A valid map such as "d0=17,…,in=6" should still close it. To test that path I show p.config and click btnAccept directly, so it does not go through execModal. Then I check isVisible, the edGpioMap text, and the visibility and text of the error label. In the same test I toggle cbSafePace both ways through execModal. For each value I check that AVR_SAFE_PACE in the reopened store reads 1 or 0, and that w.avr().serial().safePace() follows at once, without waiting for a restart.

For the progress window, the existing test asks for CustomizeWindowHint and WindowTitleHint. It also forbids the close, minimise, maximise and system-menu hints and stays-on-top. The window manager may still draw buttons on any frame it supplies. So the window should be frameless and draw its own title. The test then requires FramelessWindowHint, requires the title label to mirror windowTitle(), and requires that label to sit one pixel from the top, presumably inside a one-pixel border. The loop over forbidden hints stays as it is.

The largest new case is the grid. A 93C46 wired x16 but read as x8 returns its first word one bit early. The chip's top bit lands where the dummy 0 bit is expected. With first byte 0x41 the read completes with shifted data. With 0xC1 the chip seems not to answer at all. Both cases should produce one message pointing to "Choose 93C46x16 and read". When the read completes, the status should also say "Choose 93C46x16 and read again". When the read fails, I skip the status check, since that failure path probably writes its own status. The status should also name the chosen organisation, "(x8, ORG low)" or "(x16, ORG high)". The two matching reads, x16 as x16 and x8 as x8, must stay silent and leave EepromImage equal to the chip's memory.

For the matching reads I then run erase-all. The simulated chip must hold only 0xFF afterwards. The grid's first cell still shows "41", and a visible label says the grid shows the image and not the chip. A fresh read must hide that label and show "FF". The label hides only when the chip is read again. Any other edit to the image probably also deserves a look, but I pin down only the read.

The tool-tip case uses a 24C256. I read it, flip one bit at 0x7000 so a verify (ToolButton5) finds a difference, and show a tool tip over the grid viewport. Calling nextDifferenceClick must hide it. Otherwise a stale address stays over cells that have scrolled away. The window has to be shown for the tool tip to be visible at all.

I will build each grid case as its own Program, so messages and the board start clean every time. The messages are checked by content, not by exact wording, so small rewording does not break the test. QToolTip needs its include. The AVR-page and config-dialog tests change alongside these, and the new widget names, lbGridShows and lbGpioError, must match the object names the window and dialog use.